The comment on Respond says only that it "applies a write to the model" and builds "the answer frames or the echo". It does not say which request codes change what later polls return, what the echo contains, or what happens when a request asks for more than an answer can hold. Anyone writing a client or a test has to read the implementation to find out. The declaration should document all three.

The present comment also covers where status goes: into the status word, for code 21 the value itself, and codes 13, 27, 39, 52 and 31 leave it unchanged. I want it to also say that the echo is the request's payload with the result at CodeInfo::statusAt. I want it to list the writes with lasting effect: 1001-1003 registers, 1004-1006 variables, 1007 macro variable, 1011 parameter property, 1016 coordinate variable, 1020-1022 magazine, 1025 tool parameter, 1027 selected program and 1062 register lock. Every other code only echoes. Two details need exact wording. Type 3 is a double spread over two system variables. The magazine base is B register 186 + 16 (magazine - 1) + index.

The comment must also say that oversize counts are cut to what the answer holds, and that the answer repeats the cut count. I still need to check each of these claims against the Respond body before I write them down. The simulator description elsewhere is gaining decoder master data and program paths in the same effort. Tests should pin down four things: each listed code changes later polls, an echo-only code leaves the model untouched, the echo carries the result at statusAt, and a truncated count is repeated in the answer.